FoxPro-style .idx indexes can only be created with a key expression today. There is no way to give a FOR filter, and no way to ask for a descending compact index. When a file made by another program carries a filter, opening it neither checks nor normalises that filter. Compact files written here also never move the change counter that other FoxPro-compatible programs rely on to notice updates. I want to be able to create filtered and descending compact indexes, read existing ones faithfully, and keep that counter moving, so that files stay interchangeable with those programs.

Right now CreateIdx takes only a name, a type word, a key expression and a key length. It tests the compact bit with a raw 0x400 and builds the new tree without any filter or order setting. OpenIdx checks that the key expression is shorter than kFoxMaxExpression and normalises it, but it leaves the header's for_expression unchecked and does not store a normalised copy. The btree shape it builds has no descending setting, so a descending compact file from elsewhere would probably be walked as if its keys were ascending. EndIdxCall ends the tree call and flushes, and nothing else.

On creation I add an optional FOR expression. kbdicreate has to keep its signature for existing callers, so it passes nullptr, and a new extended exported call takes the filter. The filter text goes through an idx helper that produces the stored form or an error. I also stop using literal bit values and test the named type flags, so the create path and the info flags that the CDX and IDX describe code now build agree on one set of names. A descending order only exists in the compact layout, so asking for it on a standard file is rejected with kKbdErrCommand. The alternative, ignoring the bit, would silently build something other than what was asked for.

In a compact header the key expression and the filter share one pool, and each is stored with a terminator. The length check is therefore the sum of both plus two against kFoxPoolSize, reported as kKbdErrKeyExpression. Checking each expression alone against kFoxMaxExpression is not enough there. On open I apply the same per-expression limit to the filter as to the key, and I keep its normalised text on the file. That copy is what kbdiinfo and the new filter-text query report, instead of the raw header string.

For the change counter, the CDX side now treats the word at 8 as a counter and no longer writes an end-of-file value there. The compact IDX layout likewise takes its end from the file size, so it can count changes too. In EndIdxCall I bump the counter only when the call actually changed the file, the file is compact, and the call has not already failed (status >= 0). The counter's own status then flows into FlushAfterWrites. The standard layout keeps its end of file in the header, so it gets no counter. I still need to look at how idx::CountFoxChange behaves on a read-only or shared handle.

Tests should create a compact index with a filter, reopen it, and read the same filter back through the info call and the filter query. They should check that a descending compact index returns keys in reverse order and that a descending standard request fails. They should check that a key plus filter too long for the pool is refused, and that the counter moves after a write but not after a pure read.